Test suite names across the project follow no single rule. Some end in "Test" and some do not. Plain TEST and TEST_F are even mixed under one suite name that a fixture already owns. Every suite should carry a consistent "Test"-suffixed name, so that filtering and reading test output stay predictable.

In this file the two enum checks sit under the suite name MsgEnum, while fixture-based suites elsewhere end in "Test". The unsuffixed names look inconsistent next to CommissioningReportTest and ParametersDialogTest, and they make gtest filters harder to write by pattern. The worse case is elsewhere. CheckOidTest and PingRunTest are fixtures with parameterised instantiations, yet some plain TEST cases reuse those names, and gtest objects when one suite name is used with different fixture classes. Those cases belong under TEST_F so that they share the fixture.

Here the fix is only renaming the suite to MsgEnumTest. The test bodies, and the check that defaultTexts() matches Msg::Count, stay unchanged. I am renaming rather than adding fixtures for every plain suite, because these tests need no setup. Any CI filters or scripts that name the old suites still need a look. After the rename, the full test run should list every suite with the suffix, and no fixture-mismatch error should appear.